When the scene window is bigger than the scene bitmap, or the visible rectangle reaches past the bitmap's edge, the painted view shows garbage or blank areas where the bitmap ends. The part of the window beyond the bitmap should show the workspace background colour, and the bitmap should sit in its right place, both before and after a workspace is loaded.

Right now paintEvent handles two cases. With NothingLoaded, it draws the whole image at the origin. Otherwise it copies ws.VisibleRect out of the image into the widget at (0,0). Neither case asks whether the source rectangle lies inside the bitmap. If the widget is larger than the bitmap, or VisibleRect runs off an edge, QPainter gets a source rect partly outside the image. Whatever the widget had there stays, or nothing is drawn. Paint only copies and never re-renders, so the fix belongs here.

I want both cases to share one path. The shown rectangle is the widget size at the origin before a load, and VisibleRect after. I clip it with ClipToScene. When the clipped part differs from the shown one, I fill the widget with BackgroundColour, masking each channel to a byte. Then I draw only the on-bitmap part, offset by its distance from the shown rectangle's corner. A fully off-bitmap view gives an empty clip and draws just the fill. Tests should pin a window larger than the bitmap, a view hanging off a left or top edge so the offset is not zero, and an unchanged draw when the view lies fully inside.